The PDV quote search dialog builds its grid rows inline: it skips exchange quotes and formats the date and the Brazilian-style total. That makes the rows impossible to check without the widget. The row contents should be computable and testable on their own, with the grid showing exactly the same values.

Right now TFPesqOrc::Pesquisa clears the grid and walks the vector returned by FPesquisaOrcamentosPdv. It skips any quote whose Troca is set. For each other quote it inserts a row of six cells: an empty mark column, CodOrc, the date as dd/MM/yyyy, the total in pt_BR locale with two decimals, NomeCliente, and Contato. The filtering and formatting are mixed in with the QTableWidget calls. I'm moving that part next to FPesquisaOrcamentosPdv in the import module as FLinhasOrcamentosPesquisadosPdv, which returns a QList<QStringList>. The dialog then only hands those rows to the generic PPreencheLinhas.

I'll declare the function in the header with a comment that gives the column order. The logic has to stay the same: Troca quotes are excluded, and the leading empty string keeps the mark column in place. Setting the current cell at (0, 1) afterwards still depends on the row count. I still need to check that PPreencheLinhas resets the row count the way setRowCount(0) did.

A test should cover the following:
- an exchange quote is dropped;
- the column order is as stated;
- the total uses a comma decimal separator, such as 1234.5 becoming "1.234,50";
- the date format;
- an empty input gives no rows.